Undo in one window can take back a rename run made in another window. The Undo item counts the newest run when it is set, but if another window renames files afterward, Undo reverses that newer run instead. Undo should only take back the run its item named, and otherwise undo nothing and tell the user why.

Right now `undoAvailability` opens the newest journal and reports only its pending count, and `undoNewestRun` opens whatever journal is newest at the moment Undo is clicked. Several windows share the journal folder, so another window can write a newer journal between the menu being set and the click. The user then reverses renames they never saw counted. I want `UndoAvailability` to also carry the newest journal's file name. `JournalFile` needs to keep that name from `openNewest`, and `frmVarnex::updateUndo` needs to remember it. Then `undoNewestRun` takes that name as `expected` and refuses when the newest journal differs.

I considered undoing the counted journal itself even when it is no longer the newest. But that could leave a newer run's renames sitting on top of the old ones. Refusing is simpler, and the message can say the Undo item now names the other run. An empty `expected` keeps today's behaviour for callers that don't pass one. A test should run twice, capture the name after the first run, and check that undoing with it reports "another" and leaves the files as the second run made them.